The budget entry form needs firmer checks on when pending edits are posted. Switching pages should post unsaved row edits first. If an edit is refused, for example because of a duplicate 科目 name, the user should see that message once, as written, and stay on the current page. The 予算書 button should also post pending edits, both budget rows and the year's remarks, without saving anything to the database. Loading a year that has no basic settings should show a clear message and leave nothing half-loaded. These cases are not covered by tests today.

`TStatementEntryForm::PostOrDrop` cancels a blank new row and otherwise hands the dataset to `data::DsPost`. `PostViews` does the same for `NendoClientDS` after `NendoSource.UpdateRecord()`. I still need to check what `data::DsPost` does when a post is refused. It is probably meant for operations worth retrying, so it may wrap or repeat the failure. A duplicate 科目名 is a different kind of case. The user has to fix that line, so the validation message should reach them once and unchanged. Calling `ds.Post()` directly in both places is the smallest fix that gives this. I'll add a short comment saying why, so nobody switches it back.

I am not adding a new posting helper or a flag on `DsPost`, because the blank-row cancel path already separates the two cases clearly. The one thing to confirm is that a refused post still stops the page change. The test should show that, and it should cover the tab bar and the stacked widget together, since the two could drift apart.

The first test edits `SyunyuClone` on KAMOKU 100 to a duplicate name, `会費`, and then calls `ShowPage(*form, 1)`. It should expect exactly one dialog, with text starting with 科目(集計項目)が重複しています。. Both `PageControl1` and `PageStack` should remain at index 0. After cancelling, I edit YOSAN on row 1001 and `YOSAN_BIKOU` on `NendoClientDS`, then click `YosansyoBtn`. The dialog count should stay at 1. Both datasets should be back in Browse state, and the work rows should contain `0|1001|4321|-|-`. YOSAN should still have zero rows, and NENDO 2021's YOSAN_BIKOU should be unchanged. That pins the rule that 予算書 posts edits but does not save them. I need `<QStackedWidget>` for the `PageStack` access.

The second test loads 2023, which has no basic settings. It expects a single dialog reading 2023年度の基礎データが設定されていません。, the form still in browse state, and an empty W_YOSAN. That catches a load that quits halfway but leaves work rows behind. I should also look at the other callers of `PostOrDrop` and `PostViews`, such as save and close. They now show the raw validation message too, and that is probably what we want there as well.